Reading decimal floats always goes through the big-number numerator/denominator path, even for the short values typical of contents files, such as "0.25" or "1500". Reading should be faster for these common cases while still returning the same correctly rounded float as today.

Today, once the range checks on `n` and `exponente` pass, `leerFlotanteDecimal` builds a `TNatural` numerator from every digit in `cifras`, scales it by a power of ten, and divides. That is correct, but it is heavy for the short numbers most files contain. I am adding a fast path for the case where the digits and the power of ten are both exact floats. When that holds, a single IEEE multiplication or division is correctly rounded, so it gives the same result the slow path does. The conditions are at most 8 digits, an exponent in [-10, 10], and an accumulated integer no larger than 2^24. Every power of ten up to 1e10 is exact in a float, because 5^10 fits within 24 bits. Anything outside those conditions still falls through to the `TNatural` path.

On edge cases: 8 digits cannot overflow `uint32_t`. The sign is applied afterwards. Values just above 2^24, such as 16777217, take the slow path. This relies on round-to-nearest and on float arithmetic not being carried out in extended precision, which could round twice. I should probably check how the build evaluates float expressions. Tests should compare the fast path against the slow path for values like 0.1, 1e-10, 1e10, 16777216 and 16777217, and for negative values.